The wizard tests no longer build, because the shared helpers they call were renamed to camelCase across the codebase. The snake_case calls in this file, for the context's sleep and for building a fault result, need to follow the new names. While touching the file, its layout should also match what the project's formatter produces now: the aligned ternary in the display-mode test and the long expected-key list in the blank-view test. The aim is a test file that compiles against the current helpers and stays clean under the formatter, with no change in what any test checks.

The other changed files show a codebase-wide rename: `fail_fault` becomes `failFault` and `not_found` becomes `notFound`, and a parser is now `ParseTIFF`. They also reformat to a wider column limit, which means the formatter settings probably changed too. This test file still calls `ctx.sleep_for` inside the scan stub of CancelScanStopsARunningScan and `fail_fault(FaultCode::target, "none")` in the fake device's `Inspect` override in ActionsRunOneAtATimeAndIsBusyAnswersMeanwhile. If the old names are gone, neither will compile, so I need to switch them to `sleepFor` and `failFault`. The arguments and the loop stay as they are: the scan stub keeps waiting in one-hour steps until `ctx.done()`, then returns `ctx.err()`.

I rename the call sites and leave the helpers alone. A compatibility alias for the old names would be possible, but the other files all move to the new names, and an alias would only keep two spellings around. Before I finish, I still need to search this file for any other snake_case helper use, such as `not_found`, that the rename affects.

The rest is formatting only. In DisplayActionsWorkInEveryMode the chained ternary that picks the expected Detail text gets an extra space after `o.Readonly`, so its `?` lines up with the `o.Inspect` branch below. In BlankViewShape the formatter now lays out the expected key vector as an aligned grid. The strings and their order must not change, because that test checks the exact member order of the blank view's JSON, from "Progress" through "ResumeState". Reordering or dropping an entry while reflowing would change what the test asserts, so I will compare the list entry by entry afterwards.

No new test is needed. The proof is that the suite builds again and the existing tests behave as before. That means CancelScanStopsARunningScan still ends a scan blocked in `sleepFor`, the busy test still sees its `Inspect` failure with a target fault, and the key-order and error-detail assertions pass unchanged. Running the formatter over the file afterwards should leave it untouched.